Stopping the CTI application can hang or drag on when the exchange stops answering or has closed the connection, and it reports success even when the exchange never took part. Stop should always return within 10 seconds, give up the registration locally regardless, and report -93 when the exchange did not cooperate.

Right now `StopHandler` calls `IcaDisconnectAll` and dispatches for up to `kClearTimeout`, 5 s, before freeing the slots itself. `StopWorker` then waits up to its own `kWorkerTimeout`, also 5 s. Each step has its own budget, so their sum is the real bound, and that sum grows with every step I add. One such step is waiting for the exchange to confirm the `Listen(0)` that ends listening. A closed connection is not recognised either: the worker just keeps polling, and the stop dispatches into nothing.

Shrinking each timeout would not fix the accounting. Instead I'll compute one deadline for the whole stop and pass it into both `StopHandler` and `StopWorker`. Each wait runs to the earlier of that deadline and its own limit. The `kConnectionLost` result from `WaitForSignal` ends the worker and the stop's waits early. If the worker has already finished, the stop dispatches messages itself. It counts LISTEN requests against confirmations to tell whether the exchange answered. Uncleared calls, an unconfirmed listen, or a lost connection make `Stop` return -93, but the registration is still released. Tests against the simulator should pin down three cases: a silent exchange and a closed connection each return -93 in under 10 s, and a cooperative exchange gives 0.